The header for the per-pane value-to-row mapping describes it only as "the same as ValueToY". The actual rules are never written down, and the test only checks that the two agree, so both could drift wrong together. The header should state the mapping's behaviour directly, and the tests should check both paths against it.

The header comment of TPaneMapping now defines it by reference: it does what ValueToY does, except that units per pixel are computed once and rounding uses std::rint. The actual contract is never stated. The test paneMappingMatchesValueToY only compares mapping(value) with ValueToY, so if both share a mistake, nothing catches it. I'll rewrite the comment to state the contract on its own:
- the range's top maps to the pane's top row;
- units per pixel are kept as float, and the row is computed in long double and rounded half to even;
- non-finite values count as 0;
- a pane with no height maps everything to its top row;
- an empty or upside-down range maps everything to row 0;
- far-off rows are clamped so the int conversion stays valid.

The test, renamed valueToYOverPanes, should build that plain formula afresh for each value, clamped to ±1e8 and rounded with std::nearbyint. It should compare both ValueToY and the mapping against it. Besides the sweep of values, it must cover infinity, NaN, ±3.4e38 and 0, and it must include the existing pane cases such as the overflowing range.